The JPEG decoder's handling of APP1/Exif marker blocks (only the first Exif block is kept, an over-long or too-short block is tolerated, and orientation comes out right) is only checked when the image sits whole in memory. Decoding from a file on disk, read in chunks that marker blocks can straddle, is not covered, so a regression on that path would go unnoticed. The same guarantees should hold for both kinds of input.

Right now the OnlyTheFirstExifBlockIsHeldAndNothingIsListed test builds a JPEG from a list of APP1 blocks, checks read_markers (nothing listed, the expected Exif bytes kept), then calls decode_image on the in-memory bytes and checks orientation and width. Decoding from a file probably goes through a reader that pulls the input in pieces, and a long Exif block (the case where it is as long as a marker can hold) or a truncated one is exactly where a piece boundary can cut a marker. Skipping or capturing such a block across a refill is the risk, and this test never exercises it.

I want the loop to decode each case twice: once from ByteSource::of(file) and once from a ByteSource opened on a real file, with the same assertions both times. For a real file I need a temporary folder, so I'll include the support temp_folder header, create one TempFolder outside the loop, and write each case's bytes to a path with write_file, overwriting it every iteration. I'll build the path with FilePath::from_text and open it with ByteSource::open, asserting the open worked before decoding. Because decode_image now takes a ByteSource, I'll build the memory source with ByteSource::of. Iterating over a pair of sources keeps the assertions in one place, so the two paths are checked against the same expectations: orientation per case and a width of 64.